The editable value box, the preset menu and the editor pass a parameter's shown value through a bare relaxed atomic on the parameter link. The rest of the editor now hands values between threads through feed-and-take handovers. The displayed value should use the same model, so every writer (host, typed entry, preset) follows one path.

Today EditableTextBox writes the link's value with a relaxed store in SetDisplayValue and CommitTypedValue. It reads that value with relaxed loads in CurrentText and NeedsRedraw, and compares it with the cached textValue to decide whether to reformat or redraw. The analysis feeds are moving to handovers (KneeFeed now publishes through a TripleBuffer), and the editor's RefreshParam is shrinking to one write into the link. So I am replacing the link's atomic with a shownValue that is written with Feed and read with Take, rather than keeping a second, atomic-based path alongside it.

The catch is that NeedsRedraw and CurrentText both call Take, often back to back. I still need to confirm that this Take keeps returning the latest value when nothing new has been fed. If it consumed the value or reported "nothing new" the way KneeFeed's does, the textValue comparison would break.

Everything that touched link->value has to move with it: DDPresetMenu::ApplyPreset, VorsintEditor::RefreshParam, the test plugin's setup and refresh, and the value-box tests. The concurrency tests should pin two things. A fed -6.0 must format with its suffix. After host changes during redraws, typing "99" must leave both the text and the taken value at 99.